The threshold intake code does not follow the project's naming conventions. Methods and free helpers are in PascalCase (ParseThresholds, IsSetfLine, ReadThresholdLine, ThresholdListingLine). Members carry cryptic abbreviations: m_s for the session and m_dm for the store, and the constructor's store parameter is also called "dm". Other modules use camelCase and descriptive names, so this file reads inconsistently and is harder to follow. The names should be brought in line with the rest of the code, with no change in behaviour: the threshold table, the debug files, the Export Data command and the page selection should all work exactly as before.

Today ThresholdIntake keeps the Session as m_s and the store::Store as m_dm. The constructor takes the store under a parameter called dm. The public entry point is ParseThresholds, and it calls the free functions IsSetfLine, ReadThresholdLine and ThresholdListingLine. The logic itself is fine. It splits the text, optionally writes thresh_raw.txt, refills the thresholds table inside one Database::Batch, posts a row for each SETF line with a non-empty name, enables ExportData if any rows exist, optionally writes thresh.txt, and selects page 1. Only the naming is off, so this is a pure rename with no edits to control flow.

I want camelCase for functions and full words for members: m_session, m_store, and a constructor parameter named store. Shadowing the namespace name store with the parameter is a small risk. In the initializer list only m_store(store) uses it, and inside the body the only qualified names are store::Table, store::Database::Batch and store::Store::refill. Because unqualified lookup finds the parameter only within the constructor, the uses in parseThresholds are unaffected. I considered leaving the free helpers alone and renaming only the class, but then the call sites would mix two styles. So I'm renaming them in their header and source too. That brings in rewriteThresholdName and FloatToStrFixed, which becomes fixedFloatText, and the comment that mentions it needs updating.

Other code has to change at the same time. The header needs the declarations and member names updated. ReplyDispatcher constructs ThresholdIntake and calls ParseThresholds, so it must switch to parseThresholds, and it's worth normalising its own names in the same pass. Any tests that call the old helper names need updating. Since nothing observable should change, the existing tests are the check. They should still pin down the row contents, refusal of duplicate ids, the debug file contents, and partial rows surviving after a conversion error.